The same 4 x 2 red/blue test image, its decoded RGBA bytes and its decoding trace are copied separately into several test files. The palette colour constants are defined more than once as well. I want one shared definition used by all those tests, so that a change to the format or the trace is made in one place.

Right now the decoder test builds its own WorkedExample with kWorkedExampleTrace. The zgidump test builds RedBlue with kRedBlueTrace, and another test builds RedBlue with kRedBluePixels. They all describe the same image. kRed and kBlue are defined in a shared test header and again locally. The row data is written two ways: hand-wrapped length prefixes via Bytes, or through ZGIRow. Copies like these drift apart. I'll move the fixture, its pixel bytes and its trace into the builder header next to BuildZGI and PAMImage. The colour constants move there too, so every includer gets them.

The zgidump fixture differs only in offsetX = -3. It can take the shared example and set offsetX itself, and its trace name can simply alias the shared array. The shared fixture should build rows with ZGIRow and std::string literals, with the lengths given explicitly because of embedded zero bytes. It should probably not depend on the Bytes helper. The existing tests then pin down the result. The decoder test checks that quiet and traced decodes give the same pixels. It also checks the exact trace text and that the odd palette gap still decodes the same.